For greyscale images the run equalises each row into a scratch intensity row and then makes a second pass to blend it with the unprocessed source row by beta. That is two passes over every grey row, with a per-row blend that does work which depends only on the curve and beta. Grey rows should equalise and blend in a single pass. The output must stay bit-for-bit identical to today's equalise-then-blend at both 8 and 16 bits, for any beta including 0 and 1. 16-bit output must still never exceed 32768. RGB handling should not change.

Today `equaliseRows` calls `D::equalise` to fill `intensity` for every row. For grey input it then calls `D::blendGrey`, which maps to `blendGreyRow8` or `blendGreyRow16`, to mix that row with `source` by `parameters.beta`. The equalised value of a sample comes from the curve indexed by its count in the neighbourhood. The blend weight is fixed for the whole run. So the part of the blend that depends on the curve can be worked out once, as tables by count, rather than per sample per row.

My plan is a per-run preparation step, `prepareGreyBlend8` and `prepareGreyBlend16`, that builds those tables in the `ColumnHistograms` from the curve and beta. A fused row step, `equaliseGreyRow8` and `equaliseGreyRow16`, then reads the window and source and writes the blended result directly. I prefer this to simply calling the existing row step and blend back to back inside one function. That would still walk the row twice and redo the beta arithmetic for every sample. The run loop calls the preparation once, before the rows, only when the image is not RGB. The RGB path keeps `D::equalise` followed by `D::blendRgb`, now moved inside the RGB branch. The `RunDepth8` and `RunDepth16` wrappers swap `blendGrey` for the two new hooks.

The hard part is exactness. The tables have to reproduce the old blend's float rounding for every count and source value. Otherwise the fused output drifts by one somewhere. Beta at 0 and 1 are the endpoints, where one side should drop out entirely. A value just under 1, such as 0.999, is where rounding is most likely to disagree. At 16 bits the fused result must still respect the 32768 bound that the row step applies to samples above the host range.

The test should build random windows across `kPatterns` and every entry in `kAlphaForRadius`, with a noise source row and an odd width (29). It runs the old pair, `equaliseRow8` then `blendGreyRow8`, and the new preparation plus fused step on the same histograms, and requires equal vectors. It does the same at 16 bits. It should try betas 0, 0.37, 1 and 0.999, and assert that every 16-bit fused sample is at most 32768. Both paths share one `ColumnHistograms`, so I need to confirm that each row step leaves the histograms in the state the next call expects. That probably holds, since each call loads the same window.